Sounds in the game break up on a busy machine, for example when a build runs beside it. A snap or the applause gets a gap of pure silence in the middle. The sound tests play on an idle machine, so they rarely catch this, and when they do fail they don't say whether the game or the test's own pulseaudio server was starved of processor. The sound tests should play beside real load, pin down that the game's audio thread gets real-time priority where the system allows it, and report how long that thread waited for the processor.

The test helper header declares a `PulseServer` that runs a private pulseaudio with one null sink. Its comment describes only the isolation, nothing about scheduling. The helpers include gap measurement (`starvedGapMs`) and `anySound`, but nothing creates load and nothing observes SDL's audio thread. So a break-up on a loaded machine can't be reproduced on purpose, and it can't be traced to the game or to the server. The game keeps about one period queued, 1024 frames or 23 ms. Any thread that waits longer than that for the processor leaves silence, and the server's main loop, which passes the game's samples on, waits too, up to some 150 ms.

I'll declare three things. `realTimeAllowed` probes whether real-time scheduling can be set, using a throwaway thread so the test process itself isn't changed. `BusyMachine` forks one spinning child per online core, two at least, with a death signal so no child survives the test. `ThreadWatch` finds the game's thread whose name starts with "SDLAudioP". It samples that thread's scheduling statistics every millisecond from a real-time sampler and records the longest wait and the policy string. The sampler needs a priority above the watched thread, or its own lateness would distort the samples. Where the watch runs without real-time, its numbers are only indicative.

The server also has to become real-time, or its lateness would be blamed on the game. Pulseaudio resets its main thread's policy as it starts, so I'll set every task to round-robin only after the default sink shows up. The game's priority then sits below the server's. The tests wrap the journeys in a `BusyMachine`, print the wait each time, and expect "SCHED_RR" only where `realTimeAllowed` holds. Without permission, only the report remains.